The log page can keep or drop whole search engines, but it cannot narrow a load to AI crawlers such as GPTBot or ChatGPT-User. Users want an "AI 蜘蛛" box, and the command line wants --group and --crawler, so that they see only those visits. The choice should not be saved.

Today FilterSnapshot holds the engine boxes, the noSpiders flag and the GBK search text. It is taken once when a load starts. The keep test decides crawlers only by the crawler-table name of each line, so the crawlers known to the registry have no way in. I add two fields to the snapshot: a flag saying the filter is on, and a CrawlerSet of the allowed crawlers. That means the header has to include the registry header. A separate flag is better than treating an empty set as "off", because the command line combines several --group and --crawler options with OR into one set. The field comment says the filter is never saved.

In passesCrawlerFilters, this test runs after the engine and noSpiders checks. It matches on the user-agent token only, so a crawler name in the path must not match. The tests pin GPTBot and ChatGPT-User kept, Googlebot and plain browsers dropped, "notGPTBot" dropped, and the image filter still applying first.